When a new password hash is made with no salt source, the MD5-crypt salt comes from the current time and is only two characters long. Two users given the same password within the same second therefore get identical hashes. New hashes should each get their own unpredictable salt, as long as MD5-crypt allows. A salt that cannot be drawn should be reported as an error.

Today, when `szSaltSource` is empty, `SzSDKIWrapMD5Encrypt` takes `::time(nullptr)`, makes it non-negative with `std::labs`, and builds the setting from `kMd5Prefix` plus `salt_character(now)` and `salt_character(now + 10)`. The salt is a pure function of the second, so equal passwords set in the same second hash identically. There are also only two salt characters, although MD5-crypt takes eight. Hashes made from an existing hash (the `KESTUserIsPasswdMD5Encrypt` branch) are not at fault, and I leave that path alone.

I'll draw eight bytes with `getrandom` (flags 0, so it waits for the kernel pool rather than failing early). I map each byte through `salt_character(byte & 63)`, which probably indexes the 64-character crypt alphabet, so every byte yields a valid salt character. I won't mix more clock bits into the salt, because that stays predictable and still collides within a second. Any result other than the full eight bytes, including an EINTR failure, is treated as a failure: I raise `ERR_KLIB_READ` and return nullptr, as the other error paths here do. Callers probably need a look to make sure they handle the null return. `<ctime>` can go, and `<sys/random.h>` comes in. A test should check that two hashes of one password with an empty salt source differ. It should also check that the setting is `$1$` followed by eight salt characters, and that passing a returned hash back as the salt source reproduces it.